A VRML 2 Text node currently gives no geometry at all. Its string and fontStyle fields are declared, but nothing turns them into something that can be drawn or picked, so scenes with labels show nothing. Text should render as flat glyph outlines and follow its FontStyle: family, size, spacing, justification, direction, bold and italic, and the symbol character set. A family that starts with "TEXTURE" should lay characters out as quads cut from an atlas image. Text should be seen and picked from both sides, and it should never take part in collision.

Right now Yv2Text is a YvNodeShell that only declares its fields and getFieldData. The shell base class probably builds and draws geometry through BuildShell, but the text node never overrides it. So a Text node contributes no shell, and the render and ray-select traversals have nothing to use. I need a BuildShell override that produces a planar shell. It returns 0 when there are no strings, and also when the traversal was not started from a view, because glyph outlines need a font context to come from. I also need Do overrides for YglRenderTraversal and YRaySelectTraversal so that text is drawn and picked from both sides. isClosed should return solid, so the base class's closed-shell treatment follows that field.

I want the FontStyle reading kept separate from the geometry. A static ReadStyle turns any node into a plain YvTextStyle value. A null node, or one that is not a FontStyle, gives the defaults: Arial, size 1, spacing 1, begin justification, left to right, lines going down. The texture-font case gets its own static ReadTextureFont. It parses the numbers after "TEXTURE" in the C locale, so a decimal comma locale cannot break the advance or slant values. It stops at the first token that does not parse, and it keeps the default columns or rows when a value is 0 or less, which avoids dividing by zero when cutting the atlas. charSet goes through as-is. The font backend now chooses the MS symbol charmap for set 2 and maps codes below 256 to 0xF000 plus the code, so my part is only to pass the value from the style.

Because both readers are static and work on plain values, tests can cover them without a view. Tests should check ReadTextureFont with partial lists, with garbage in the middle, and with zero or negative columns. They should check ReadStyle defaults for null and for a non-FontStyle node, and that a "TEXTURE..." family sets textureFont. They should also check that BuildShell returns 0 for an empty string list.